When a cluster is allocated with zeroing, it is marked end-of-chain in the FAT before all of its blocks are zeroed. If power fails partway through zeroing a large cluster, the cluster stays allocated with no owner, which is a lost cluster that fsck reports. A power failure there should leave the volume as it was.

In allocateCluster, once fatGet finds a free cluster c, the code first calls fatSet(c, 0x0FFFFFFF). Only after that, when zero is requested, does it flush the cache, clear it and write it to every block of the cluster through deviceWrite. Only after that does it link previous to c. A large cluster takes many device writes. If power fails during them, c is already marked end-of-chain in the FAT, but nothing points to it, so it is orphaned. The fix is to run the zeroing loop while c is still free, and then mark it end-of-chain and link it. If power fails mid-zero, the cluster is only a free cluster with partly zeroed data, and that is harmless.

This only reorders steps, so next_free_ and free_count_ are handled as before. The fatSet of c still comes before the link from previous, and that order matters. Linking first would let the chain point into a cluster still marked free.

A test should cut power during the zeroing writes and then check the partition with fsck.fat. That probably needs partition extraction shared as a support helper rather than kept local to one test file. The check should expect no lost clusters.